The checker treats every `\endinput` as the end of the file, even inside a macro body such as `\def\a{\endinput` followed by `}` on the next line. There the word is only stored, not run, so the checker wrongly reports an unclosed brace and skips the rest of the file. `\endinput` should end the text only when no brace is open. Inside braces, the file should go on.

Today the checker stops reading at the end of the line on which `\endinput` appears, whatever the brace depth. The current test pins that down: `{\endinput` followed by a newline and `}` reports "'{' is never closed" at 1:1. That is wrong for the common case of a macro definition whose body mentions `\endinput`. The body is only tokens, so the closing `}` on a later line belongs to the same text. I want `\endinput` to cut the file only when the open-brace depth is zero at that point. Otherwise it is just another control word. The depth must be the running count, so `{}\endinput` still ends the file.

The rest-of-line behaviour stays as it is. Braces after `\endinput` on its own line are still matched. So `\endinput{` reports "'{' is never closed" at 1:10, and `\endinput{}` is clean. Tests should cover several cases:
- a control word or an escaped brace after it on the line
- a macro body that spans two lines
- `{\endinput}` followed by a stray `}`, which must now report at 2:1 because the file continues
- the case that already exists, where `\endinputs` is a different word